When a document's pages take turns with a few sets of fonts, for example odd and even pages, a font is read and studied again every time it comes back. Only the fonts of the page just before are carried over. Once a page uses a different font, whatever was learnt on the pages before it is thrown away. I would like fonts from earlier pages to stay loaded up to a sensible limit, so that a font met again is not read again. The capture must still come out the same as it does when the page is captured on its own.

Today PageFonts::TakeOver clears its own fonts and then swaps in the other's loaded_ list and fonts_ map. So after each page, the held set is exactly the last page's fonts. PreparePageFonts can only reuse a font that the immediately preceding page loaded. Anything older has already been dropped through Clear, which is why alternating pages keep reloading.

Instead of clearing, I will merge. I sort a copy of the other's loaded_ list, then walk my own loaded_ oldest first. If a descriptor is also in the other's list, it is the same pdf_font_desc, so I drop my reference and let the other's reference carry it. If not, I keep it. A plain "keep everything" would grow without bound across a long document, so I cap the earlier fonts at kMaxEarlierFonts (32). The oldest descriptors beyond that cap are dropped. Their fonts_ entry is erased only when it still points at that same desc, so an entry that was re-learnt for another descriptor is left alone. The other's descriptors are appended last, which keeps the list ordered by last use. Its fonts_ entries are moved over on top of mine, and both of the other's containers end up empty.

Allocation failure needs care. If the copy or the reserve throws, I fall back to the old clear-and-swap behaviour. If a map insert fails part-way, the unmoved entries are simply learnt again later. The TakeOver header comment gains a note on the earlier fonts kept, and the PreparePageFonts comment and the previousFonts comments change wording from one page to several pages. A test should capture three pages where the first and third share a font. It should check that page three finds page one's fonts, with widths known and moved rather than re-read, and that its dump matches page three captured alone.